The trading keep-alive setup and the activity-upload configuration each wrap an end-point lookup in a catch-all. This hides real faults. A bad allocation, a logic error or a bug in the server-list parsing is silently treated as "this server has no keep-alive" or "no upload address". The tools-list parser has the same catch-all, and it drops whatever went wrong without logging it. The wanted behaviour: only a genuinely missing command name should switch the feature off, other failures should surface, and a failed tools-list parse should leave a trace in the log.

Today TTradingService::StartKeepAlive calls EndPoints().UrlFor("doKeepAlive", ...) only to probe whether the server list names a keep-alive command, and it does this only when the service is not configured from the interface. Any exception at all sets the flag off. TActivityUploadService::ConfigureFromVersion does the same with UrlFor("doUploadActivityLog") and clears the stored URL on any exception. TToolsService::ConfigureFromVersion wraps its whole parse of titles, URLs and sizes in catch (...) and sets HasTools to false with no record of why.

The trouble is that catch (...) cannot tell "name not in the list" apart from anything else. A missing end point is an expected, ordinary outcome, and treating it as "feature absent" is correct. Any other exception means something is broken, and quietly disabling keep-alive or upload just moves the symptom somewhere harder to diagnose. The lookup throws a dedicated exception for an unknown name, TURLNotFoundException, which probably lives in ServerErrors.h. So the narrow fix is to include that header and catch exactly that type in the two probe sites, with a short comment saying what the fallback means. Everything else then propagates to the caller. I still need to check that UrlFor really throws that type for an unknown name and not a generic runtime_error, or the feature would start failing outright. The callers of StartKeepAlive and ConfigureFromVersion also need a look, to confirm they tolerate a propagated exception.

For the tools list I take a different path. That parse reads attributes and converts sizes, so several std::exception kinds can come out of it, and a broken tools list should not break the whole configuration. I keep the "no tools" fallback but narrow the catch to std::exception and route it through LogFailure with a "TToolsService.ConfigureFromVersion" tag. That matches what Stop already does with "TTradingService.Stop". A non-std exception would now escape, which I accept.

The files are also in the middle of a move of member names to lower camel case with a trailing underscore. The header and base class already use statistics_, keepAliveOn_, keepAlive_, upload_, preferSecure_, configuredFromInterface_ and stopped_. This file has to follow, or it will not compile. The rename covers the destructor, OnTimer and Stop, and the behaviour there stays identical. The TToolsService members Sizes, Titles, Urls and HasTools keep their old names for now.

One edge case: when the trading service is configured from the interface, the probe is skipped and keep-alive stays on, so the narrower catch changes nothing there. The statistics reconnect counting and the Start call are untouched.

Tests should pin down three things. With a server list lacking doKeepAlive, KeepAliveEnabled() is false after StartKeepAlive, and with it present it is true. UploadUrl() is empty when doUploadActivityLog is missing. A malformed tools entry gives HasTools false and logs a failure, not a silent false. If the lookup can be made to throw something other than the not-found exception, a test should show that it now propagates.